When a linked viewer cell is typed into while its table is open for reading only, the user is told the table is "Access denied". That reads like another user holds a lock, which sends them looking for one. The message should instead say nothing was saved and name the file, using the message table's words.

Today refusedReadOnly lives in the browse source, right after its anonymous namespace, and is declared in the edit-methods header next to WRITEFIELD. It warns with MSG_DRECVERR, falling back to "Write error: data not saved" when the resource isn't a string, and adds the shown file name. The field editor's modifyField doesn't use it. It treats readOnly like a refused lock and falls through to SAYPD(alias), which gives "PARTS:  Access denied". I want modifyField to call the same helper. Pulling in the browse header from there would be the wrong dependency, so I'll move the helper into the table-boxes unit, beside shownFileName. That unit needs the workarea include, and its header needs a forward declaration of rt::WorkArea. Then I'll drop the old declaration and definition.

In modifyField the lock becomes !refusedReadOnly(w) && lockRecord(). The else branch then has to skip SAYPD when the table is read-only, or the user gets two warnings. The viewer test should check for exactly one message, containing "Write error" and "parts.dbf". It should also check that the get stays active until Esc.